The unanswered-COMMIT tests are slow. Under the short busy wait, the program still waits a fixed 3 s beyond the busy wait for a server's answer, so every stalled commit has to run for 3.6 s. I want these tests to shorten both the answer wait and the commit stall, so they finish faster and still cover the same behaviour.

Today ShortBusyTimeout only shortens the busy wait. ConnectionLimits::ServerDeadline adds a hard-coded 3000 ms to that wait. Because of this, StallNextCommit has to hold the COMMIT for 3.6 s, which is longer than the program's deadline under ShortBusyTimeout, before the commit is kept or failed. The tests then sleep again afterwards so the server can finish its side. I make the extra 3 s an `answerMargin` field in ConnectionLimits, defaulting to a new kAnswerMargin, and ServerDeadline uses it. DbSession's aggregate initializer needs the new field in the right position.

In the test header, ShortBusyTimeout gets an optional margin. It is optional rather than a plain duration with a default, so that callers who leave it out keep the program's real margin. The destructor puts both the busy timeout and the margin back to their constants. StallNextCommit takes a `seconds` parameter, defaulting to 3.6, that goes into pg_sleep. The tests use 200 ms plus 300 ms and a 1.5 s stall. That stall must still be longer than the 0.5 s deadline, and the tests' follow-up wait must cover what is left of the stall. A test should still check that the command is told as unanswered and that settling reports kept or failed correctly.